Some source files do not match the project's clang-format style. Line wrapping and case-label layout drift from what the formatter produces. Anyone who runs the formatter or a format check gets noisy, unrelated changes. The tree should be formatter-clean, with no change in behaviour.

In the VulkanFrame class, the declaration of CreateImage breaks its parameter list in a different place than the formatter would. The first line carries the parameter `Image* image`, and the second line starts at the samples parameter. The formatter wants `Image* image` moved down onto the continuation line. This is purely layout. The signature stays the same, including the default value of VK_SAMPLE_COUNT_1_BIT for samples, so no caller or definition is affected. I keep the edit whitespace-only rather than renaming or reordering anything.

Other files need the same treatment. The one-line cases in SampleCountBit get split so each return sits on its own line. The CommandList base-class list and several long declarations get rewrapped. ImageViewKey initializers get reflowed, and the raw-string Compile calls in the compute tests get rewrapped too. No new test is needed. The existing suite should still build and pass unchanged, and a clang-format check over the tree should report no differences.